The prediction settings page has a checkbox, "文字盤の上にも出す", that offers a row of candidates above the letter board. The main window does not show such a row yet, so the option promises something that does not happen, and users who tick it get nothing. Until the window has that row, the page should not offer it. Whatever is already stored for it must survive untouched when the page is saved. The page must still fit an 800 x 600 screen.

Right now PredictPage builds three controls besides the clear button: on_, count_, and strip_. They sit in a two-column grid with on_ and count_ on row 0 and strip_ and clear_ on row 1. load() sets all three from stored(store). save() builds a PredictSettings from the three widgets, compares it with stored(store), and writes only when they differ. Since the window draws no row above the board, strip_ is an option with no effect, so I am taking it out of the page and out of the class header.

I could hide strip_ or disable it, but a dead widget that is still in the layout and still saved is worse than no widget. I also want to keep PredictSettings::strip and its stored key rather than drop them, because the window is meant to gain the row later. save() therefore reads the stored settings once as before, builds now from on_ and count_ plus before.strip, and compares against before. An untouched page then still leaves the file alone, and a strip value already in the file is carried over instead of being reset to false.

With three controls, on_ spans both columns on row 0, and count_ and clear_ share row 1. The grid stays two columns wide, which keeps the dialog narrow. The backup hook elsewhere now calls predict->save too, and that only works if save() preserves strip. A test should set strip in the store, change count, save, and check that strip is still set. It should also check that saving an unchanged page writes nothing.